Many hint tasks come from table rows that give no point of their own. Such a task points at the middle of the screen (640, 384), both in its scene and in its close-ups, so the hint lands on nothing useful. The hint should point at what the task is about, using the scene's and close-ups' object descriptions: the catcher named after the task's key, the pick-up of the item a take-key names, or else the hot-spot that opens one of the task's close-ups. A point the table gives must stay as it is. Where nothing matches, the hint stays at the middle.

Right now HintObjSystem builds each task with the point its row gives. Rows without one leave the task at the middle, 640 by 384, for the scene point and for each close-up point. HintObj already knows its key, its scene name and the close-ups it has points for. The scene and close-up descriptions are lists of ObjectDesc with a type, id, centre and, for close-up catchers, the close-up id. So the better points can be found by matching the task against those records once the descriptions are read. I add HintObjSystem::PlaceTasks, which takes the scene name, the scene's objects and a map from close-up name to that close-up's objects. The names follow the signature the test uses.

The matching belongs on HintObj, because it depends on the key. Names is true for a catcher whose id is the key or ends with "_" plus the key. It is also true for a PickUpObj whose item is the one a TAKE_ key names. OpensCloseUp is true for a CatcherCloseUp whose close-up id the task has a point for. In the shared helper, a named object wins over any close-up opener, and among openers the first one wins, so a later Names match still overrides an earlier opener. A point counts as given only if it is not exactly the middle. A task whose row really places it at 640, 384 is therefore treated as unplaced, which seems acceptable. Close-ups with no description in the map, and close-ups where nothing matches, keep the middle. I copy GetCloseUpPoints before looping because AddPoint replaces entries in that same map.

A test should read real description text through XmlScene::ReadSceneText. It should cover several cases: a pick-up's scene point landing on its close-up hot-spot, its close-up point landing on the item, drop and click catchers found by suffix, a close-up with nothing named, a close-up with no description, and a task with nothing at all. Each of the last three stays at 640, 384. A separate test should check that a point the table gives is left unchanged.